Some channel toolbar icons look faint next to the others. The lit blue and the grey are strong enough, but glyphs made of dots or hairlines have so little solid ink that they read as washed out, and in the grey state they look missing. Every toolbar icon should carry about as much solid ink as the plainest of the others, both before any selection and with a connection selected.

The existing toolbar test checks that lit and grey icons stand out from their buttons by colour contrast. Colour alone does not decide how an icon reads, though. A glyph built from dots, dashed strokes or hairlines can use the right blue (0xFF0D47A1) or grey (0xFF616161) and still show few pixels at anything close to full colour once antialiased, so it looks faint. The test therefore has to measure how much ink an icon has, not which colour it uses. I grab each button and take its face colour from a pixel near the left edge at mid-height. Then I count the pixels, with a 6 px margin kept clear, whose contrast against the face reaches at least 75% of the full ink-to-face contrast. Measuring against the face keeps the count independent of the button's background.

The thin arrows are the plainest acceptable glyphs, at 35 such pixels at 20 px, so I set the floor at 30. That leaves a little slack without letting dotted glyphs through. I run the check twice: once with nothing selected, when NewVirtualChannel should be off, and again after a SelectConnectionEvent, when it should be on. Each button picks its expected ink from its own flag, so both the lit and the grey states are covered. Any icon glyphs that fall short need redrawing with solid strokes.